Reading a member from an archive can go wrong when the file position is 4 GB or more away from the member. The position is compared as a truncated 32-bit offset, so such a position can look inside the member and data gets read from the wrong place. Tests should be able to build large archives cheaply to cover this.

The member window code computes `Relative` as the 64-bit file position minus the member's start, cast to an unsigned 32-bit DWORD. `MemberIsEof` and `MemberRead` compare that value against `w->size`. A position before the start wraps to a huge value and reads as the end, which is the behaviour the old comment relies on. But a position exactly 4 GB past the start, or any position whose difference truncates below `size`, looks like it is inside the member. I want a helper that compares on the whole 64-bit position. It returns zero bytes left when the position is before the start or at or beyond start plus size, and otherwise returns the remaining count. `MemberIsEof` and `MemberRead` should both use it. `Relative` stays for what Tell and Seek report.

To test this I need an archive file several gigabytes long without writing gigabytes to disk. So in the test utilities I'm adding a way to write bytes at an arbitrary offset of an existing file. It first tries to mark the file sparse through `DeviceIoControl` with `FSCTL_SET_SPARSE`, which needs winioctl.h, and deliberately ignores failure on file systems without sparse support. It then seeks and writes, asserting that the full count was written. The test should place a member and move the file position 4 GB past it, then check that `MemberIsEof` reports the end and that `MemberRead` returns TRUE and reads nothing.